Lightmap bakes take their light direction, surface offset and hit recording from class-wide static settings. A benchmark or test that changes them leaks into whatever bakes next. Each bake should carry its own settings so callers do not have to restore shared state, while callers that give no settings keep today's behaviour.

Today CLightMap reads lightDirection, surfaceOffset and recordHits from statics set through setLightDirection, setSurfaceOffset and setRecordHits. The tile benchmark sets a slanted light and an offset of 0.1 and then bakes. The unit and scene tests set those statics in SetUp and put them back by hand in TearDown, which is fragile. One test even changes the light direction partway through and reuses the same map. I want a small parameters struct passed to each constructor, stored on the map and readable through a getter.

I will keep the statics as defaults for callers that pass nothing, so existing code still compiles and behaves the same. In this benchmark I build the parameters once, outside the timed loop, and pass them into the constructor. The tests then drop their TearDown resets and pass the parameters explicitly. A test should check that a map bakes with its own direction and offset whatever the class-wide settings are, and that a map built without parameters takes the class-wide settings in force when it is made.